Background music in story events is chosen by mood-based names such as kMusicShop, kMusicRago and kMusicWorry, and other scenes still pass bare track numbers. Music should be referred to by names that say which track it is, and from one shared place, so that the scenes stay readable and consistent.

Right now RagoAdvertisingEvent plays kMusicRago while it waits on handles_.music, then goes back to kMusicShop. Those names come from events/visitors/visit_music.h. They name the role a track plays in a scene, not the track itself. The monthly report and the opening still call SceneMusic with raw 8, 7 and 1, so nothing shows which mood name matches which number. I'm replacing the mood names with constants named after each track: kMusicDreaminMush for Rago, kMusicQuietShop for the shop. Because the raw SceneMusic calls use the same constants, Rago's scenes and the monthly report end up on one name. This file then no longer needs the visit_music.h include. The constants probably reach it through vemu_comp.h or a header it pulls in, and I still need to check that.

The same rename has to be made in every visitor event: TasteKing, Cherry, Bromus and the Memorial cure. Each returns to the shop track at the end. kMusicDreaminMush must resolve to the track that 8 used to select and kMusicQuietShop to the one 1 used. A test should check that mapping and that each event still ends on the quiet shop track.